Running a shortcut from a terminal can pop up a missing-program message box. The user at the terminal may never see it, and standard error only says "not started" with no reason. Also, configure trusts environment variables to decide that a display exists. A box should appear only for a desktop shortcut with a visible display. Terminals should get the real reason on standard error, and configure should fail cleanly when no display actually answers.

Right now makeApplication builds a QApplication for configure and run whenever CliCommands::hasDisplay() is true. That function only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a stale DISPLAY counts as a display. Worse, a run typed into a terminal gets a QApplication, and the missing-program box appears even though the person is looking at the terminal. Meanwhile run prints only "not started", so the terminal user never learns why.

I want the decision to rest on what is actually there. I'll add a Windowing helper. canOpenWindows() is for configure. isSeen() is for run, and run gets a window only when stderr is not a tty. I use isatty on STDERR_FILENO because that is where the message would go. hasDisplay goes away, and execute's configure check moves to canOpenWindows with an updated message. In run, I set setShowMissingProgram from whether a QApplication exists, and I capture launchFailed's reason so it gets appended to the error. Tests should pin down several cases: run with a tty on stderr gets a QCoreApplication; configure without a reachable display returns ErrorStatus; and a failed run prints its reason. An edge case still needs a look: stderr redirected to a file from a terminal will now count as a shortcut.